Across the platform tests, checking that a Win32 call fails takes two lines: one compares the return value, and a second compares GetLastError with a cast to DWORD. This pairing is repeated in the WGL, window, message and version tests. It is noisy, and it is easy to check one half and forget the other. We want a single, uniform way to say "this call fails with this error", and the tests should keep checking exactly what they check now.

In the WGL test, the pixel-format setup expects wglCreateContext to return nullptr before SetPixelFormat, then checks that the last error is ERROR_INVALID_PIXEL_FORMAT. The handle test expects ChoosePixelFormat on a bogus HDC to return 0, then checks for ERROR_INVALID_HANDLE. The window, thread-message and GetVersionExA tests follow the same two-line shape. I'll put a macro next to the other shared helpers in the common test header. It takes the call, the failure value and the error code, and expands to the two EXPECT_EQs, with the DWORD cast written once inside it. It has to be a macro and not a function, because the call must run before GetLastError is read, and gtest's failure messages should still name the caller's line and expression. Since it expands to two statements, it can't sit unbraced under an if. Every current use is a plain statement, so that's acceptable.

The old streamed explanations, like "no context before the pixel format is set", would attach only to the second statement of a two-statement macro, so each moves into a trailing comment. Calls whose failure is FALSE pass FALSE explicitly, so the comparison keeps the value the test compared before. The shared header also gains a SurfaceDesc helper for the DirectDraw tests, which is unrelated to this file. Nothing new needs a test. The rewritten checks should still pass unchanged and should still report both the return value and the error code when they break.